The status captions for score, time and moves sit in the menu bar and change every second. Each change makes the whole bar, and the window around it, lay out again, even when the new text takes exactly as much room as the old. That is wasted work on every tick. Each caption change should only repaint that caption, unless the text needs different room. A second cost is dealing: cards and markers are shown and hidden as widgets. Under X that costs a pointer query per card. They should come onto and leave the table without any show or hide.

Today the captions are plain actions added to a stock QMenuBar. Every setText sends an ActionChanged, and QMenuBar answers it by laying out all its items again. The main window then gets a LayoutRequest for its bar. During a game the time caption changes once a second, so this happens all the time for a text whose width usually stays the same, for example going from "Time :0:00:01" to "Time :0:00:02". The table's controls have a similar cost. Markers are created hidden, and cards and markers are probably shown and hidden as a deal moves them. Qt asks the X server for the pointer position whenever a child widget is shown under the mouse, so each card means one round trip.

For the bar, I plan a small QMenuBar subclass installed with setMenuBar before the menus are built. The three captions are registered with it, and it intercepts ActionChanged for them only. If the bar is not native, the action is visible, the mnemonic is unchanged, and the width the style gives the new text equals the current action geometry's width with the height fitting inside it, the bar just calls update on that rectangle and returns. Otherwise the event goes to QMenuBar as before. I compare the mnemonic because a changed mnemonic changes shortcuts, and the base class must see that. I measure with the style's CT_MenuBarItem size, because that is how the bar itself sizes items. A looser rule such as "the text has the same length" could let the painted picture drift from what a fresh layout would give.

Other options are possible: a status bar, or labels in a corner widget. Both would change where the captions appear and how they look, which is a larger change than the problem calls for. Throttling the timer would hide the cost without removing it.

For the table, the controls should start off the table instead of hidden. A card that is not in play stands outside the table's rectangle rather than being a hidden widget. Coming onto and leaving the table then becomes a move. SetDeckPics stops calling hide on the markers. Whatever currently shows and hides cards and markers during a deal, or when a game closes, still needs a look so that it moves them instead.

The first test pins the bar behaviour. It sets ShowScore to 0 so that only the time changes, then ticks three seconds and checks the time caption's text. It expects no LayoutRequest on the window and a non-empty paint region on the bar that lies wholly inside the time action's geometry. It then sets a wider text, expects at least one layout, and returns to the old text. The bar's grab must then equal the earlier one, which shows that the fast path and a real layout agree.

The second test puts a filter on every child of PicMain counting Show and Hide events. It deals Freecell, Double Freecell and Eight Off. For each card it checks that OnTable matches the engine's Visible flag and that the card's geometry meets the table rectangle exactly when it is on the table. It checks that the cards on the table add up to TotalCards, and that the shown table matches a freshly drawn one. After CloseGame no card and not the first reserve marker is on the table, and the count of Show and Hide events stays at zero throughout.